The GL tests fail now and then when they run under the virtual X server. The window library is started and shut down again for every test, and that repeated cycle sometimes breaks. We want the GL tests to pass reliably under xvfb-run. When no display is available, they should still fail with a clear message.

Right now GL_Test::SetUp calls glfwInit on every test and asserts that it succeeded, with the hint "no display: run GL tests under xvfb-run". TearDown destroys the window and then calls glfwTerminate. So each test brings the whole library up and takes it down again. On the virtual X server that init/terminate churn fails intermittently. Making the cycle more robust is not something I can do from here. Initialising once per test program avoids it entirely.

I'll put that in a small helper in an anonymous namespace. It holds a function-local static bool, initialised by a lambda that does three things: it sets an error callback that prints the GLFW code and text to stderr, it calls glfwInit and returns false if that fails, and it registers glfwTerminate with atexit. A failed init is also cached, so later tests fail fast with the same assertion message. TearDown keeps destroying the window but no longer terminates. Window hints are already reset each time by glfwDefaultWindowHints, so state left over from a previous test should not leak. The new calls need the cstdio and cstdlib headers. I can't force a flake in a test. What I can check is that several GL tests in one binary each create their window and pass, and that a run with no display still fails with the xvfb-run message.